When the active timer is saved beside the data file, its file text is built once for the size check and then built again to be written. The check should judge exactly the bytes that end up on disk, and the text, which can be large, should be built once.

Right now `save_timer_beside` calls `timer_file_text` with the timer and the known data file's digest, only to compare the result's size against `max_timer_file_size`. It then throws that text away and calls `write_timer_file` with the timer and digest, and that function calls `timer_file_text` again itself. So the same text is produced twice, and the size check rests on the promise that both calls agree rather than on the bytes actually handed to `atomic_write`.

I'll build the text once in `save_timer_beside`, keep it in a local, check its size, and pass it on. That means `write_timer_file` takes the finished file text in place of the timer and digest, and its header comment should say the bytes are the ones `timer_file_text` makes. Any other caller of `write_timer_file` probably needs the same adjustment and still needs a look. The size rule itself stays the same: text longer than the limit means no write and `std::nullopt`. A test should check that an oversized timer leaves no file, and that a written file holds exactly what `timer_file_text` returns for that timer and digest.